The test file's table of FormatWithNumber cases is not laid out the way the project's formatter lays it out. Running the formatter over the sources should leave this file untouched, so that formatting noise stays out of real changes.

The ResultTexts test builds an array of pattern and expected-text pairs, three per row. Today the columns sit unevenly: the second entry on the first row, "%d of 35", is shorter than "ends in %" beneath it, so the third entries of the two rows do not line up. The formatter aligns braced initializer tables by column. The sibling source file is being brought to the same style, with its includes re-sorted and short if statements and constructor initializer lists joined onto one line. So I am treating this as formatting only.

I will pad after the "%d of 35" pair so that "100%% %i" starts in the same column as "", the last entry of the row below. Nothing in the cases or in the loop changes, so the test still checks the same things: %i and %d become 7, "%%" collapses to one percent sign, and %s, %n and a trailing lone % stay as they are. The only check is that the test still builds and passes, and that the formatter then leaves the file unchanged.